Several places each keep their own list of file extensions: the engine's set of extensions it compresses, the export choices by extension, and the file manager menu's kind classification. These lists can drift apart. The menu should offer compression exactly when the engine would compress something, so every consumer must agree on one description of which extension is which kind and whether it is compressed.

Right now `MediaFormat::compressibleExtensions` returns a hand-written static set of 24 extensions (jpg, jpeg, jpe, png, apng, heic and so on). `ExportFormat::choicesByExtension` keeps a separate map of its own, and the menu classification has its own `SourceKind` enum. Nothing ties them together, so adding "avif" or "mkv" in one place could silently leave the menu offering compression the engine won't do. I'm moving this into a shared plain-C table. Each entry carries an extension, its `SourceKind` and a `compressed` flag. Here I build the set once, in a static lambda, by walking `kindsByName(&count)` and inserting every entry whose flag is set. A C table makes sense because the menu side is C without allocation.

The risk is that the derived set differs from the old literal. The table has to mark exactly those 24 extensions as compressed, and no others. In particular avif, mkv, flac, wav and the raw formats must stay uncompressed. The tests now check `canCompress` per selection and should agree with this set, covering a.avif false, a.mkv false and folders true. A test that compares `compressibleExtensions()` with the table would probably be worth adding.